Capturing the same focused window twice should give targets that compare equal and hash the same, so callers can use a captured target as a key in hashed containers. When the app's focused window changes, a new capture should give a different key.

Today the capture task in captureFocusedTarget starts with a CaptureResult preset to a noWindow error and overwrites it in both branches, so that default is dead. On success it binds the resolved window by const reference, which copies it into WindowTarget. The accessibility hash is computed inside the same braced initializer. I want an early return on error and to move the window out of the resolved pair. That means I compute accessibility_.hash(window) into a local first, so the target's identity hash clearly comes from the element before it is moved. Because each branch now passes a different type, I name the template argument when calling complete.

Beyond this file, WindowTarget and ApplyResult need hash declarations. A test should check that two captures are equal and hash equally, and that the key differs once focusedWindow points at another window. The parameterized read-mapping cases should get readable names, and WindowError needs a PrintTo so failure output is readable.